When a conversion finishes, the program should play its own bundled finishing sound through an outside player such as aplay. Today it cannot reliably find that sound in its resources, so the sound is not played as intended.

SoundFile copies the program's wave out of the Qt resources into the cache location as finish.wav, so that an external player can read it. The sounds resource is compiled into a static library. Qt does not register such resources on its own, so the resource lookup inside SoundFile probably finds nothing and there is nothing to copy. Q_INIT_RESOURCE has to be called by hand before the first lookup. That macro cannot be used inside a namespace, and SoundFile sits in an anonymous one, so I am putting a small file-scope helper above the namespace. SoundFile calls the helper through a function-local static, which runs the registration exactly once even when SoundFile is called many times. Doing it there, rather than in main, keeps the fix next to the one place that uses the resource and covers tests that never go through main.

A test should put a fake aplay first on PATH and check that it is chosen. It should record the arguments aplay receives and check that the file passed to it starts with RIFF and has WAVE at byte 8, so the copied resource is a real wave file. With no player on PATH the result should fall back to the bell. When canberra-gtk-play is present, the desktop theme should be chosen first.